When a pupil answers a set on the terminal, nothing records which items they got right or wrong, or how long each one took. A review of a pupil's mistakes needs those per-item outcomes to draw from. Items should be identified the way a saved list writes them, such as "3＋8", so they can be matched later.

Today AnsweringSession keeps items_ as display text. For operation items this is item.text(), and for fraction items it is fractionItemText(item). It also keeps answers, fraction values and marks, all in parallel vectors indexed by current_. The display text is not necessarily the form a saved list uses, while pupil records have to name an item the way a saved set holds it. So I'm adding a parallel savedTexts_ vector, filled with itemText(item) in both add overloads, and an accessor currentSavedText(). The accessor mirrors currentItem() and returns a static empty string when there are no items.

In the fraction overload, the push has to come after the early return on a missing value. Otherwise the vectors fall out of step. On the terminal side, a judged-item callback reads currentSavedText() at each Right or Wrong verdict. It also takes the seconds from when the item was asked. A test should check that the saved text for both kinds of item matches the saved-list form, and that indices stay aligned when a fraction item is skipped.